In a room, a peak after the highest one in a frame is kept only if a fixed number of recent leading peaks lie near its direction (ROOM_SUPPORT, 20 frames by default). That makes a second talker who starts speaking together with the first wait far too long, or never qualify, before being reported. The requirement should instead scale with how many leaders are actually remembered, so such a talker is admitted after leading a few of the first frames.

Right now the parameter table exposes ROOM_SUPPORT as an integer count of at least 1, which is read into settings.room.support. LeadingDirections::admit then compares leadersNear(direction) against that fixed count. Early on, or after silence, few leaders are stored. Frames without peaks count as time passing, not as leaders. So an absolute threshold of 20 cannot be met, even when the other talker has led a good part of what is kept. The fix is to make the threshold relative. I'm replacing the count with ROOM_SHARE, a float above 0 and at most 1, default 0.1, read into settings.room.share. The required count is then the ceiling of share times the leaders kept, with a floor of one so that an empty or tiny memory never lets everything through.

The room settings struct, its comment and the admit documentation change with it, and so do the existing tests. The unit test helper uses a share of 0.2, and a test should pin down that 2 of 10 leaders near a direction is enough. It should also check that a direction with too small a share of the leaders still gets dropped. The highest peak is still never dropped. One expected value in the room06 two-talker quality case also needs updating, probably because more of the second talker's peaks are now admitted. Any launch configs that set ROOM_SUPPORT still need a look.